Copying an MP3 to the player in one pass, with its rating and plays tag put in front of the bytes as they stream, only works for MP3s that have no ID3v2 tag at all. Most real MP3s already carry a tag, so they fall back to the slower path: copy the whole file, then rewrite its tag. Tagged MP3s should take the one-pass path too. The copy must come out byte for byte the same as tagging it in place would make it: same frames kept, same ID3v2 version, same padding. Files that cannot be handled that way should still be copied and tagged as before.

Today TagInFrontOfUntaggedMp3 gives up as soon as `start` begins with "ID3", and also when `start` is longer than kFirstFrameSearched. Otherwise it checks for MPEG audio in the first kFirstFrameSearchedFirst bytes, or failing that in all of `start`. It then builds an empty ID3v2::Tag, fills it from Expected({}, …), renders it as ID3v2.3, and confirms the result by parsing that tag followed by the audio. The caller writes the tag and then the whole start. For a tagged file, the caller gets nothing back and falls back to copying and then tagging. That fallback is the cost I want to remove.

To take a tagged file, the rendered tag has to replace the file's own tag, not sit on top of it. So the function must report how many leading bytes it replaces, and the caller must write `start` from that point. I'll return a small struct holding the tag and a `Replaced` count. I'm also renaming the function and the constant (to kMp3StartSearched), since "untagged" no longer describes them. In CopyBehindNewTag, the caller changes to write `front->Tag` and then `start.substr(front->Replaced)`. Its comment needs the same rewording.

The tag must match exactly what WriteRatingTags would write into the copy. Otherwise the two paths disagree, and the table test comparing them cannot hold. That means I can't start from an empty tag. I'll open the real tag through TagLib::MPEG::File over the bytes in `start`, take Expected from Id3v2Values of that tag, set the values, and render as v2.4 if the file's tag was v4, else v2.3. There is one subtlety: TagLib pads a tag it renders according to the length of the file it sits in. A plain ByteVectorStream over the first mebibyte would report the wrong length, and so produce different padding than tagging in place does. So I'll wrap `start` in a small ByteVectorStream subclass whose length() returns the real file size. The alternative, reading the whole file into memory, would defeat the purpose.

There are several cases to reject. The replaced length comes from the header in the first 10 bytes. The tag plus kFirstFrameSearchedFirst of audio must fit in `start`, unless the file ends inside `start` and still contains the whole tag. I'll also reject a `fileSize` smaller than `start`, and one above kLargestFileTagLibMeasures, because TagLib 1.x measures in `long`, which is 32 bits on Windows. Existing tags must pass Id3v2InflatesSanely. If TagLib finds the file invalid, or Id3v2Size disagrees with the header-derived length, I return nothing, so the caller cannot cut the wrong number of bytes. The read-back check stays: the rendered tag, followed by the kFirstFrameSearchedFirst bytes after the old tag, must reparse to the expected values.

Throwing is already caught by the caller, so TagLib's failure modes keep falling back to the old path.

Tests should pin down several things. First, for every MP3 row in the write table, the tag from TagInFrontOfMp3, followed by the source after Replaced, equals the file WriteRatingTags produced. Second, the untagged fixture yields Replaced of zero, reads back as 196/21 and the rest, starts with "ID3\3", and keeps its audio. Third, a padded v2.3 fixture stretched by 4 MiB of zeros, given only its first 80 KiB, yields the same bytes as the in-place write, which proves the padding follows the real length. Finally, a 20-byte slice of a tagged file and 5000 bytes of 0x55 both yield nothing.